The switch over the comparison operator in ChangeFilter::matches puts each case label and its return statement on the same line. That breaks the project's usual formatting and makes the cases harder to scan and diff. Reformat it to match the rest of the codebase, with no change in behaviour.

Today the switch on m_op in ChangeFilter::matches packs every case onto one line. Eq tests *c == 0, Neq tests *c != 0, Lt, Lte, Gt and Gte use the matching ordering against zero, and In breaks out so the function falls through to return false. This is probably a formatter rule against short case labels on a single line, which this block does not follow. I split each label from its body so the return or break sits on its own indented line. Every comparison, the early return false when c is null, and the final return false stay exactly as they are.

This is a pure layout change, so behaviour must not move. The In case must still break rather than return, because In is probably handled elsewhere. No new tests are needed. The existing filter tests for each operator should still pass unchanged.